Across the codebase, IER is set from bare numbers such as 2402 and 16. This file's intervention-event validation does the same. Each return code should come from one shared, named definition. That way the codes stay consistent, can be searched, and cannot drift between modules.

In this file, events_valid checks each candidate intervention. If the kind is unknown from kind_by_number, or the time falls outside 1..MAXROW, it logs " NO SUCH INTERVENTION TO ADD" and sets IER to the literal 2402. If NAMES has no room for DATSET.NSERIE plus c entries, it logs " NO ROOM FOR THE INTERVENTION NAMES" and also sets 2402. Nothing in the code says what 2402 means. The same value is hard-coded in DEZ and in MODQ. Other modules keep private constants, such as ERR_MAXRWS in one file and ERR_SPARSE_FORECASTS in another, and these could disagree.

I am moving everything onto the shared foundation/error_codes.h header, and here I will use ERR_INTERNAL for both failure paths. Keeping a local constexpr would only repeat the scattered-definitions problem. The numeric value ERR_INTERNAL carries still needs checking against 2402: if it differs, callers or messages keyed on 2402 change behaviour. The messages, log unit and early return stay as they are. A test should trigger both failure branches and assert IER equals ERR_INTERNAL, and ideally the number callers expect.